On Linux, the GPU encoder choices behave poorly on machines with more than one GPU, and on newer Intel GPUs. Today only the first accessible render node is ever tried. A second AMD or Intel card is never used. Intel parts that expose only the low-power encoder entry point fail to encode. There is no "HEVC(AMF)" choice. When a vendor's name such as "H264(NVENC)" is picked and is not available, the user gets a generic "no encoder transform" message that gives no reason. What's wanted is an encoder on the right vendor's GPU, plus a clear reason why a choice is refused. The UI should also be able to tell which device serves each choice.

Right now `probeGpuEncoders()` walks /dev/dri/renderD128 and up, checking each for read/write access. It stops at the first accessible node and reads that node's PCI vendor from sysfs. Intel's class tries h264_qsv/hevc_qsv first and falls back to VA-API on that node, even when the node belongs to AMD. AMD's H.264 class is registered only if that first node happens to report "0x1002". NVENC is tried when /proc/driver/nvidia/version is readable. The result is a plain vector of (GUID, Backend) pairs. Failures leave nothing behind except a missing entry, so `MFVideo::open()` can only report a generic class-not-registered error.

There are two root causes. First, node choice isn't tied to the vendor: the first node wins for every class. Second, VA-API is only ever opened through its default entry point. Newer Intel GPUs have only the low-power (fixed-function) entry, so avcodec_open2 fails there unless low_power is set. So each VA-API class needs to search the nodes of its own vendor. For each node it should try full power first and then low power. The winning node and mode have to be carried into the Backend. That means a `lowPower` field flows through to `MFLibavEncoder::Settings` in `SetOutputType`, and through to `canOpen`.

I'm pulling the node enumeration and the per-vendor choice out into a `RenderNodeProbe` helper (listNodes, choose, and the kIntel/kAmd ids). This file then only composes the results. I'm also making `probeGpuEncoders` take the node list, the NVIDIA-driver flag, and an `OpenCheck` callback instead of touching the filesystem and libavcodec directly. That makes it a pure function I can test with fake nodes and a scripted open check. A process-wide `gpuEncoders()` holds the real probe in a function-local static, so the expensive opens happen once. I could have kept patching the loop in place, but that would leave the vendor logic untestable and would still couple every class to a single node.

The result becomes a `GpuProbe`. It holds the found encoders, each carrying a device description for display (e.g. "Intel Media SDK", "NVIDIA driver", or "VA-API " plus the chosen node's description). It also holds a `refused` map from class id to reason: whatever `choose` reports for a VA-API class, "no NVIDIA driver loaded", or "<encoder> did not open". `MFVideo` uses `find()` to show the device, and uses `refused` to explain a REGDB_E_CLASSNOTREG. I'm also adding the AMD HEVC class, plus a matching "HEVC(AMF)" choice in MFVideo, while I'm here.

Edge cases need care. QSV should only be attempted when some node reports Intel's PCI id. Otherwise it's pointless work on AMD-only machines, and the runtime picks its own GPU anyway. If QSV fails, Intel falls back to VA-API on Intel nodes only, and never onto an AMD card. With no nodes at all, the vaapi lambda just records a refusal from `choose`, and the only opens attempted are NVENC's, and only when the NVIDIA driver is loaded. So a GPU-less machine still answers quickly. With two Intel nodes where the first refuses, the second should be picked. The QSV and NVENC backends keep an empty render node and lowPower false.

Tests should cover the following:
- Intel + AMD nodes: each class lands on its own vendor's node.
- An Intel node that opens only with lowPower=true: the Backend carries lowPower.
- QSV succeeding: it takes precedence over VA-API, and no VA-API open is attempted for that class.
- No NVIDIA driver: both NVENC ids are refused with the driver message and canOpen is never called for them.
- An empty node list: every VA-API class ends up in `refused` and nothing in `found`.
- `find()`: returns null for an unknown GUID.